The proleptic Gregorian date arithmetic exists twice in the kernel layer. The clock code and the file-time code each carry their own copy of the floor-division helper and of the days-from-civil routine. Each also spells out the inverse conversion from a day count to year, month and day inline. Any fix to one copy can miss the other, and the two could quietly start to disagree about dates. The date math should live in one shared place. Both the clock and file-time paths should use it and give exactly the results they give today.

In the clock source, an anonymous-namespace `FloorDiv` and `DaysFromCivil` compute days since 1970-01-01. `GeneralDate` turns a serial day count, offset from 1899-12-30, back into a civil date using a long inline block of era, year-of-era, day-of-year and month-shift arithmetic. The file-time source has the same `FloorDiv` and `DaysFromCivil` verbatim. `FileTimeToSystemTime` repeats the inverse block on days since 1970. These are the same algorithm copied twice, and each site splits into year, month and day by hand.

I want a shared calendar header that holds `FloorDiv`, `DaysFromCivil` and a `CivilFromDays` returning the three parts together, so callers can use a structured binding. In each file I pull the first two in with using-declarations so the existing call sites, such as `Split` and `FloorDiv(secs, 86400)`, stay untouched. I replace the inline inverse blocks with a single call. In `GeneralDate` the argument stays `days + DaysFromCivil(1899, 12, 30)`, because the helper's epoch is 1970-01-01, as the file-time path's plain `days` shows. I also drop the old `+ 719468` shift at the call site, since the shared function should apply it internally. I keep the body byte-for-byte identical to the removed code, so negative day counts still floor through `FloorDiv`. The `y > 30827` limit in `FileTimeToSystemTime` sees the same year as before.

A test should compare `CivilFromDays(DaysFromCivil(y,m,d))` round-trips across leap days, century years such as 1900 and 2000, dates before 1970, and the 1899-12-30 epoch itself. It should also check that `GeneralDate` and `FileTimeToSystemTime` still give the same output for fixed inputs.